The packet assembler's tests repeat cases that the server query tests already cover over real UDP from the test server: pieces arriving in another order, a foreign piece, doubled piece numbers and a missing piece. Two copies of the same checks make the suite slower to read and mean every behaviour change has to be edited twice. The unit tests should keep only what the assembler alone can show: completion exactly when the count matches, and a datagram that is not a piece ending the wait. They should point readers to where the other cases are covered.

Today the assembler's test file feeds hand-split player replies through collect() in several tests. PiecesInAnyOrderRebuildTheSameReply rotates the pieces and compares the result with the in-order payload. DoubledNumbersFillingTheCountGiveAnEmptyReply and AForeignPieceDoesNotCount cover duplicate and stray pieces. AMissingPieceOrAnEarlyEndGivesNoReply checks two things in one test: a dropped last piece, and an unsplit datagram (0xFFFFFFFF header, "I-single") arriving in the middle of a split reply. The order, foreign, doubled and missing cases are probably all exercised end to end by ServerQueryTest's split replies, so here they are duplicates. Before I drop them I still need to confirm that each case really appears there.

I keep CompleteWhenTheCountMatchesAndOnlyThen, because it pins the assembler's own contract: complete only on the exact count, and the output left untouched while the reply is incomplete. I also keep the interrupted-reply check. It is about the assembler's state machine, and a single datagram cutting a split reply short is easy to miss end to end. I split it out of the missing-piece test and name it ADatagramThatIsNoPieceEndsTheWait, so the name says what it asserts. A short comment above it records where the removed cases now live, so nobody re-adds them here.

Once those tests are gone I should check whether playersRead and the std::rotate usage are still needed. playersRead was used by the foreign-piece test and may now be dead, which could raise an unused-function warning. The header for std::rotate may also be left unused. The remaining test must still assert that the interrupting datagram's text comes back exactly, and that the split pieces around it do not leak into the output.